The same UTC timestamp formatting is written out twice, with copy-pasted gmtime/strftime code. One copy is in the camera driver, for the FITS exposure start time. The other is in the Alpaca device base, for DeviceState's TimeStamp. The two copies differ only in whether a trailing "Z" is appended. I want a single shared implementation so that the two cannot drift apart and any fix lands in one place.

Today the camera file has a local fits_time that converts a system_clock time_point to milliseconds, runs gmtime_r and strftime to get "%Y-%m-%dT%H:%M:%S", then appends ".%03d". Device::time_stamp does the same thing for now() but appends ".%03dZ". I'll move this into one helper, utc_text(time_point, bool), declared in alpaca/utc_time.h. The bool picks the Z suffix, so start_exposure calls it with false and keeps LastExposureStartTime without a Z, as FITS DATE-OBS style expects. device_state calls it with now() and true. A helper that takes a time_point serves both callers, where a now()-only one would not fit the camera. That means Device::time_stamp goes away, and its declaration in the header has to go too. I also need to check that nothing else calls it. Neither file needs <ctime> any more. A test should check both forms for a fixed time point, including zero-padded milliseconds (e.g. .005). The seconds and millisecond split should be checked for a pre-epoch time, since ms/1000 and ms%1000 truncate toward zero.